A name list saved as UTF-8 without a byte-order mark is read as GBK today, and nothing complains: every byte pair happens to be valid GBK, so 张三 quietly becomes 寮犱笁 and is written into the scenario. Tables a spreadsheet saved with every text cell in quotes also fail on their first line without saying why. I want such tables refused before anything changes. The message should show the name read both ways and tell the user how to ask for UTF-8, worded for the command line or for the program. I also want this behaviour pinned down by tests.

Today a batch run reads the file, checks its size with requireTableSize, decides the encoding with tableEncoding and gets the text from tableTextOf. When there is no mark and UTF-8 is not asked for, the bytes are decoded as GBK. The three-byte UTF-8 sequences of common Chinese characters are usually valid GBK pairs, so a UTF-8 name list decodes cleanly into the wrong characters. Names are written straight into records, so nothing downstream catches it. The quoted-header case is milder: the run already fails, with "第一行前3列错误" for a force table or "Error File format at line: 1" for a name list. The trouble is that the message does not point at the quotes.

For name lists read as GBK, I will check the raw bytes up to the end of the text. If they are valid UTF-8 and not pure ASCII, the run stops with kNameListIsUtf8. The details give the file line, the first non-ASCII entry as GBK reads it and as UTF-8 reads it, and kHintUtf8ForCommandLine or kHintUtf8ForProgram depending on reading.commandLine. ASCII-only input is identical in both encodings, so it must pass. Real GBK text is almost never valid UTF-8, so it passes as well. I am limiting the check to name lists. Those are where the damage is silent: the other tables have numeric columns and fixed headers, which fail loudly when misread.

For quoted headers, a first-line failure (failsOnFirstLine) should probably get kHintQuotedHeader added. That happens only when every non-numeric cell of the first line is wrapped in double quotes and at least one such cell exists. Numeric cells like "0" are skipped so that a first line with unquoted numbers still counts. A correct header with a quoted value further down must not get the hint.

To test all of this without temporary files, I need an entry that takes bytes and a display name. So runBatch becomes a thin wrapper around runBatchOnBytes, and the test passes "-" as the name, the way standard input arrives. The test needs smallValidSet, so it includes ScenarioBuilder.h. A helper named refusal runs the batch and returns the error's text plus its joined details, or "(no error)" if the run succeeds. Each case lists the expected first line as a prefix, then substrings that must appear in the details. This keeps the assertions tolerant of detail ordering and extra lines.

The cases are: the UTF-8 list refused with both readings shown ("寮犱笁" and "张三" on 第1项, 第1行) and the command-line hint; the same list with the program hint; the list accepted when UTF-8 is requested; the list accepted with a BOM; and its GBK encoding accepted. A truly invalid GBK byte (0xFF) should still give kTableNotGbk with the line as far as GBK gets, "张?". Quoted headers are covered for both a force table and a name list. Finally there is the negative: a correct header keeps no hint.

I also want standard input handled like a file with respect to UTF-16. A BOM-marked UTF-16LE force table should go through. One subtle case is 业, which is 1A 4E in UTF-16LE. If the end-of-text detection treats 0x1A as an end marker in byte space, it would cut a UTF-16 file short, so a name list containing 业主 must import cleanly. For these inputs I will write a small utf16LeBytes helper that converts UTF-8 below U+10000. That range is all the test needs, and its comment says so.